Renaming a player rewrites the statistics files, but the player list in DATA\CFG.DAT is saved separately. If one write fails, records can end up under a name that no list holds. The "Users" entries, and "UserDefault" when it named the old player, should change together with the statistics.

Today SavePlayerList opens its own sys::IniFile on CfgFilePath, holds it, and writes "User001".."User020" from the names, filling the unused slots with empty strings. It then writes "Preference"/"UserDefault" and calls WriteHeld. Nothing outside that function can put the user slots into an IniFile that someone else holds. That means the rename in RenamePlayerInStatFiles, which stages its file writes in a batch, cannot bring the config file into the same change. I want to pull the slot-writing loop out into StagePlayerList(sys::IniFile&, const StringList&) and declare it in this header. Only a forward declaration of sys::IniFile is needed here. SavePlayerList then calls the new function when names is non-null, and its behaviour stays the same.

I prefer this to having the rename call SavePlayerList afterwards. That would be a second, separate write, which is exactly what leaves the files out of step. The edge cases stay as they are now: names beyond the twentieth are dropped, and missing ones become empty strings. A test should check that SavePlayerList still writes the same twenty keys, and that staging a list of fewer names clears the remaining slots.